Zooming in the live capture window misbehaves. After a zoom-tool click the scroll bars do not reliably appear, and going back to 1:1 does not reliably remove them and give the whole window back to the picture. At zooms such as 234% or 3200%, the cross cursor and newly placed shape vertices land beside the pointer instead of under it. During a NUC pause the picture should simply stay on the last frame. I want the bars to cover the whole scaled picture at any zoom, and overlays to line up exactly with where the mouse is.

Today `UpdateScrollBars` does the layout itself. It first sizes the view to the whole window, and if neither bar is needed it zeroes both ranges and returns. Otherwise it resizes to the viewport minus the logo band and pushes range, page and step into each bar. Showing or hiding a bar resizes the viewport, which comes back through `resizeEvent` into the same function in the middle of its work. `paintEvent` also calls it directly when the logo band height has changed, so the bars and the area can change under a paint that is already running. I think this is why the bars end up stale after a zoom click, or stay visible at 100% when they should go.

The cursor drift has a separate cause. The mouse maps client points with the fractional origin, but `ComposePicture`, `DrawToDc` and the rubber-band path all draw with `std::floor` of the origin. Overlays then convert back with `int()` truncation, which rounds toward zero and treats negative offsets differently from positive ones. At a non-integer scale, or a very large one, the floored origin and the truncation together put the cross and new vertices a few screen pixels off. So I want one drawing origin taken from the view geometry, the same one the mouse uses. The picture column and row indices and the overlay screen offsets should each come from a single helper, so the picture, the overlays and the mouse all agree. I could just drop the `floor` calls in each place, but that leaves four copies of the same mapping to drift apart again.

For the bars, I'll move the area sizing and bar application into shared helpers (`SetViewArea`, `ApplyScrollBars`, `ScrollBarExtent`) so another view, probably the measure view part, can use the same logic. The frame keeps two small pieces of state. A `layingOut_` flag turns re-entry from the resize into a no-op. A `barsQueued_` flag lets paint ask for a bar update that runs after the paint through a queued `invokeMethod`, and repeated requests collapse into one. One edge case: `PublishVisibleRect` has to run once the bars have settled, not inside the guarded section.

`SetZoom` becomes a thin call into `ZoomAt` with an optional anchor point. The zoom tools can then keep the clicked image point under the pointer while still sharing the area update, link flag and rate-control restart. The scroll bar extent should come from the shared helper rather than a direct style lookup. The cursor drawing for the tools moves to a shared `ToolCursor`. The NUC early return in `ComposePicture` goes away: the capture already drops the shutter frames, so the last picture stays on screen without the view refusing to draw.

Other things need to change along with this. The view type is now `ViewGeometry`, so `Placement` users such as the existing rectangle tests need updating. The geometry tests that used to sit next to the live export tests belong with the geometry code.

The tests should pin down four things. The window opens at the picture's size with no bars. One zoom-in click brings zoom to 200 and shows both bars. At 234 and 3200, the bar maximum plus page step equals the scaled picture width. Back at 100, both bars are hidden and the viewport is as wide as the widget. A grab-based test should also check that the green cross cursor pixel sits at the pointer at 100, 234 and 3200 in a window smaller than the picture.